Edge set-up in the path rasteriser is slower than it needs to be. Every line and quadratic edge runs a 32-bit integer division for the 26.6 reciprocal, and converting each coordinate goes through the general saturating float-to-int path, even though ordinary coordinates are nowhere near the limits. I want edge construction to be cheaper on these hot paths. Every result must stay bit-for-bit identical, including for NaN and out-of-range coordinates.

Today `to_fdot8` scales the coordinate by 256 and always calls `saturate_cast`. That call has to handle NaN and values past the 32-bit limits, which is extra work for every coordinate. Coordinates well inside ±2^31 only need a plain truncating cast. So I test `std::fabs(v) < 2147483648.0f` and cast directly when it passes. NaN fails the comparison, and so does anything at or beyond 2^31, so both still fall through to `saturate_cast`. Truncation toward zero is the same either way, so results do not change.

The bigger cost is `0x400000 / v`. `fdot6_div` divides by |b| for 8 ≤ |b| ≤ 1023. The line set-up divides by the slope magnitude when it is below 1024, and the line-piece set-up by the magnitude of the slope shifted right by 10 when that is below 1024. A division costs about as much as the rest of an edge step. The divisor always falls between 1 and 1023, so a constexpr table of 1024 quotients, computed by that same integer division, gives identical values. Entry 0 stays unused because every caller guards zero separately.

The table goes in this header, next to the fixed-point helpers, and needs `<array>` and `<cmath>`. That lets `fdot6_div` become inline in its header and use the table, and the call sites in the edge code switch to `RECIPROCALS_26_6[...]`. A test should compare every table entry with `0x400000u / v`. It should also check `to_fdot8` at ±2^31 scaled, NaN, infinities and ordinary values against `saturate_cast`, and check `fdot6_div` at the range boundaries 7, 8, 1023 and 1024 with both signs.